When the service is started through a link or by a bare name found on the search path, TLS loads server.pem from beside the name it was started by. The certificate check reads beside the executable itself. The service then serves HTTPS while its tray reports "Failure to open SERVER.PEM". Both should read the same file, the one in the executable's own directory.

Today DeriveCertPath takes the directory part of argv[0], cut at the last kPathSeparator, and appends "server.pem". For a bare name that yields just "server.pem", relative to the working directory. For a link it yields the link's directory. CheckServerCertificate instead builds its path from GetExeDir, which resolves links on POSIX and uses the module's file on Windows. The two disagree whenever the invocation name isn't the executable's real location. I want one shared function that both callers use, so they cannot drift apart again. It takes the GetExeDir directory, adds the separator and the file name, cuts the result to fit the caller's buffer, and returns -1 when the platform gives no path. The file-name constant moves to the settings header so both files share it. DeriveCertPath tries this function first and keeps the argv[0] logic only as a fallback for when GetExeDir fails. CheckServerCertificate keeps its existing failure message.

The test should pin that the cert_path settings get matches the path the certificate check computes. It should do so for a bare name, a link elsewhere, a relative path, and an argv[0] longer than the field, with the result cut to 255 characters. The old default-path expectation built from argv[0] no longer holds and goes.